The control-list code still takes bare integers for its lists. OpdaterTimer, BeregnVaegte, IndlaesListe, GemListe, Ryd, Liste and ListeNavn all accept an int32_t, so callers write magic numbers like 1, 3, 4, 5, 2, 6 and 7. A reader has to look up what each one means, and a wrong or out-of-range number compiles without complaint. The list operations should accept only real list identifiers, so every call site reads by name and a bad list number is caught when the code is built. Behaviour must stay as it is.

Today every list-taking member of KontrolListe is declared with int32_t. Callers in Generator, Vorivazi, the test fixtures and this test file pass literals: holdListe is 1, laererListe 3, lokaletypeListe 4, lokaleListe 5, fagListe 2 and laeggeListe 6. The enum ListeNr already exists, and OpdaterTimer already compares against lokaletypeListe, so the names are there and simply go unused at the boundary. Liste indexes with n - 1, and Ryd guards against out-of-range numbers by hand.

I'll change the signatures of IndlaesListe, GemListe, OpdaterTimer, BeregnVaegte, Ryd, Liste, ListeNavn and the private helpers to take ListeNr. Then I'll rewrite every call site with the enumerators, keeping each loop's order exactly. The order matters: loading goes 7 then 1, 2, 3, 4, 5, and the weight pass goes hold, teacher, room, subject, lay-out. Ryd's range check can go, because the parameter can now only be a list. ListeNavn and Liste keep the n - 1 arithmetic, which probably relies on the enum being unscoped and starting at 1; I should confirm that against the enum. Generator's besked.Spor calls std::to_string(art), which also depends on the implicit conversion.

One value is not a list: ListeForespoergsel and AabnForespoergsel accept 40 for the second room-type query. Those stay int32_t, and 40 gets a named constant rather than joining the enum. The benLister array, which maps lesson links to lists, also belongs in the header. For the tests, there is nothing new to prove. The existing counter and weight tests must pass unchanged once they use names, which confirms each number maps to the same list as before.